The document manager's ownership of open documents is unclear and easy to get wrong. Its document list and active-document adapter are raw pointers that it frees by hand. Every caller that closes or fails to load a document has to remember to delete it, and freeing the manager leaves its documents behind. Tests then have to clean these up themselves. I want the manager to own its documents outright. A closed or failed document should be freed exactly once, right away. Everything left should go when the manager does, and the global MDI pointer should be cleared at that point, so nothing leaks or is freed twice.

Right now TMDI allocates Documents and ActiveDocument with new in its constructor and deletes them in the destructor, each inside a try/catch. The documents themselves are not freed there. RemoveActiveDocument removes a document from the list and then calls delete on it. OpenDocument's failure path removes the document from Documents first, then detaches the adapter if it was showing that document, then deletes it. CreateDocument hands back a raw pointer that the caller must add and later free. The test fixture does the rest by hand: it detaches, loops removing and deleting documents, deletes MDI and nulls it. So ownership is spread across the manager and every caller.

I'm moving the manager's two members to const unique_ptrs built in the initializer list. CreateDocument will return unique_ptr<TVTDocument>. Documents->Add will take that unique_ptr and hand back the raw pointer, so removing from the list is what frees a document. The manager itself becomes something a caller holds as a unique_ptr: CreateMDI makes one, sets MDI to it, and returns it. The destructor clears MDI only if MDI still points at this manager. I considered keeping raw pointers and fixing every delete site, but that leaves the same trap for the next caller. Keeping MDI a plain global that the frame news up also keeps the cleanup burden on whoever remembers it.

Order matters. The adapter still holds the shown document, so the destructor detaches ActiveDocument first and then removes the documents from the back of the list until it is empty. The OpenDocument failure path must detach before removing, because removing now frees the document and detaching afterwards would touch freed memory. RemoveActiveDocument already detaches first, so it only needs to drop its delete.

TVTDocument's constructor currently reaches into MDI to bind itself to the active window. That is odd for an object that may be built before anyone owns it. I'll move that binding into a new TMDI::AddDocument, which adds the document and binds it to GetActiveWindow if there is one. OpenDocument and NewDocument then go through AddDocument. Elsewhere, Documents->Add and Remove need the unique_ptr signatures, and Remove(nullptr) should probably just return false. Callers that read MDI->ActiveDocument as a raw pointer need .get(). The main frame must keep the unique_ptr from CreateMDI. The fixture can simply hold a manager and reset it in its destructor.

A test should use a document subclass that counts its destructions. It adds three documents with tabs, switches to the middle one and closes it, and expects exactly one freed with two left and the first still at index 0. It checks that Remove(nullptr) returns false and that switching back shows the first document. After the fixture ends, the count should be three and MDI should be null.